The second thread that copies awk's output starts with only SIGCHLD blocked, so a termination signal can still be handled in that thread. There its handler can interrupt the thread's own teardown and deadlock the program's exit. Both awk ending and termination signals should be handled only in the main thread.

Right now main blocks SIGCHLD with block_sigchld_signals(0) just before pthread_create and unblocks it with block_sigchld_signals(1) afterwards. The new thread inherits a mask in which only SIGCHLD is blocked. The header comment gives the reason: during the copying thread's teardown it holds the sanitizer allocator's locks, and a handler calling _exit there deadlocks while main waits in pthread_join. The termination signals also have handlers that end through _exit, so they have the same hazard, but nothing keeps them out of the second thread.

Adding more block calls around each pthread_create in every program would repeat the same code. Instead I'm adding one library helper that saves the caller's mask, blocks the set from child_signals_set, creates the thread and restores the saved mask. I will also update the header's "Two threads" note and this caller's comment. Other programs that create a second thread probably need the same switch, which still needs a look. A test should deliver a termination signal while the thread is running and check that the program exits without hanging.